When a second run is refused the single-instance lock, the message says which processes hold it. For the replacement lock and the front-end lock, that list counts every process that merely has the lock file open. This includes other runs that are only waiting for the lock, so the message can blame a process that holds nothing. The report should name only the processes that actually took the lock. It should still fall back to everyone who has the file open when that cannot be known, so the message is never left empty.

Today lock_holders stats the open file and walks the other processes' open files, keeping every one that refers to the same device and inode. try_lock calls it as soon as a lock turns out to be held and stores holders_text of the result as the finding's detail. An open descriptor is all it checks, so a run that opened the replacement lock file and is retrying its lock shows up next to the real owner. The lock file itself is different: every process that shares it holds it, so the plain open-file list is the right answer there and I keep using lock_holders for it.

Knowing who took a whole-file lock needs the kernel's view. F_GETLK probably only reports POSIX record locks, and the entries I want to match are FLOCK ones, so I read /proc/locks instead. I read it through read_file_bounded with a cap of 16 MiB, following the last link, and I parse it in a separate pure function, flock_owner_pids, which tests can drive with fixed text. Each line gives a number, a kind, a mode, an access, a pid and a file field of the form major:minor:inode, with the device numbers in hex and the inode in decimal. A waiter's line has "->" where the kind should be, so requiring the kind to be exactly FLOCK drops waiters, POSIX locks and OFDLCK entries in one check. The file field must match all three numbers with nothing trailing, so an inode of 56789 never matches 5678. I compare against major() and minor() of the descriptor's st_dev and against its st_ino.

lock_owners intersects the open-file holders with those pids. It returns all holders if fstat fails, if the table cannot be read, or if no holder's pid appears in the table. That last case is real: the table keeps the pid of the process that took the lock, and that process may have passed the descriptor on and exited. Then whoever shares the descriptor holds the lock, and the full list is the honest answer.

Other parts have to change with this. try_lock should stop naming holders itself. It returns the finding with empty detail and an unset named flag, and the replacement and front-end takers keep the descriptor even when the lock is held, so the holders can be named later. In the taking loop, the step that would replace the lock file first names the holders once and re-judges, using lock_owners for the replacement and front-end locks and lock_holders for the lock file. The refusal path moves into a helper. The LockFinding initialisers gain the extra field.

The test should feed flock_owner_pids a table and pin down several cases. A FLOCK holder on 08:01:5678 is returned, while a waiter on the same file, a POSIX lock, an OFDLCK entry, a longer inode and another minor device are not. A hex major like fd matches device 0xfd. An empty table yields nothing.